The chat-screen benchmark builds its own on-disk TovrinPersistence store through a private helper. That helper wires up the database, every JSON mapper, a clock and a thread trampoline over a dispatch queue. The same assembly is probably needed by other benchmarks, and keeping a hand-written copy in each one means the copies drift apart whenever the persistence constructor changes. The benchmark should get a store for a given file path from the shared benchmark support code. It should keep only the includes it actually uses, and its behaviour and measurements should stay the same.

Right now the file defines a local `storeAt(const QString& path)` in its anonymous namespace. It creates a `DeviceCurrentDateProvider` clock and passes a `Database` at the path, a `NearbyUserJSONMapper` built with that clock, `FilterJSONMapper`, `CascadeFilterJSONMapper`, `RulesJSONMapper`, `LastSeenMessageInfoJSONMapper`, the clock again, and a `ThreadTrampoline` over a `DispatchQueue` named "TovrinPersistence" into the `TovrinPersistence` constructor. `ChatScreenOpenAndScroll_ours` calls it with a file inside a `QTemporaryDir`, then seeds the store through `bench::waitFor(store->saveDirectedMessages(...))`. None of this wiring is specific to the chat screen. It is simply what it takes to get a real store on disk, so it belongs in the benchmark support library next to `RunUntil` and `FrameTimes`.

My plan is to use a `bench::storeAt` declared in `support/StoreFile.h`, taking the same path argument, and delete the local copy. I'm not keeping a thin local wrapper that forwards to it. That would only add an indirection, and qualifying the call with `bench::` keeps it plain where it comes from, as `bench::waitFor` already does. Once the helper is gone, a set of includes is unused: the three Cascade mappers, `LastSeenMessageInfoJSONMapper`, `ThreadTrampoline`, `Database`, `RulesJSONMapper` and `DispatchQueue`. I'll drop those and add the StoreFile include.

`DeviceCurrentDateProvider.h` and `TovrinPersistence.h` still need checking. The file uses `TovrinPersistence` through the store pointer, so that include likely stays. The date provider may still be used elsewhere in the file, and I'll check before deciding whether to drop it. The shared helper has to build exactly the same graph: the same clock shared between the nearby-user mapper and the persistence, and the same queue label. Otherwise the timings could shift. Lifetime does not change, because the temporary directory still outlives the store within the benchmark's scope.

On the support side, `StoreFile.h` has to declare `storeAt` in namespace `bench`, with its implementation carrying the includes I'm removing here. It also needs adding to the support library's build. No new test is needed. The check is that this benchmark still compiles and runs, that seeding still completes, and that the open-and-scroll numbers stay in the same range as before.